The Suspects table is sorted through a proxy model, and that ordering is not reliable. A risk ratio that is not a number (a food with nothing to compare against) has no defined place among the real ratios. Foods with equal figures can come out in any order instead of the engine's rank order. The table should sort itself. A missing ratio goes after every number, and ties keep their rank in both directions. The current row stays on its food after a re-sort, and a newly chosen symptom opens in the last chosen order.

Today the page puts a QSortFilterProxyModel with a sort role between SuspectsTableModel and the QTableView. SelectedRow has to map the current index back to source rows with mapToSource. The proxy compares role values it is handed, so a NaN ratio probably falls anywhere in the order, since comparisons with NaN are never true. Ties also end up wherever the proxy's sort leaves them rather than by the engine's Rank. Both are hard to control from outside the proxy, and the page carries two index spaces for no real gain.

I am moving sorting into the model itself. It keeps an order vector of engine row indices, and sort() stores the column and direction and rebuilds that vector with a stable sort. Numeric columns compare through a key from SuspectViewSortKey, gated by SuspectViewNumeric. I still need to check that both exist for every column and give the raw figure. Text columns compare the display string, which needs a per-column SuspectViewField. SuspectViewFields then becomes a loop over it. A NaN-aware less puts no-number figures after numbers, keeping the order strict. Descending swaps the arguments instead of reversing the result, so ties still follow rank. The order is rebuilt from identity on each sort, and the stable sort keeps tied rows in rank order.

sort() must emit layoutAboutToBeChanged and layoutChanged. In between it remaps every persistent index to the new place of its engine row, so the selection and current row follow the food. SetSymptom re-applies the stored order so a new group opens sorted the same way. The page then drops the proxy, hands the model straight to the view, and uses current.row() directly in SelectedRow. SymptomChosen indexes model_ instead of the proxy.

The test should pin down several things. The first is the unsorted order. Ascending and descending by ratio must put the NaN row last and first respectively. A persistent index taken on WINE must move to its new row after each sort by ratio. Equal exposures (WINE and APPLE both at 9) must stay in rank order. Text shown in each row must match Row(r)->Item, so display and lookup agree. A second SetSymptom after sorting by item must come in that order. Clearing the symptom must give zero rows and a null Row(0).